Frames of a still view cost too much. A scene that stands still behind a few moving sprites, or that lays big, mostly clear pictures (layers, sprite sheets) over the whole screen, redraws or copies the full 640 x 480 screen every pass, even when little of it changes. Turned or scaled draws also pay for slow arithmetic on every row. The wanted outcome is noticeably cheaper frames in these common cases. Every pixel on screen must stay exactly as the blending rules give it now, including clipping at the screen edges, mirroring, frames cut from sheets, and every pen.

Today FlushDraws remembers the leading large ops of the last pass after a clear. When the next pass starts with the same ops, it copies g_kept over the whole back buffer instead of drawing them again. LeadingLargeOps allows this only when those ops blend at least a screen's worth of pixels. Its reasoning is that a plain background copy costs about the same as the full memcpy that restores it. So most still scenes get no help. Where a kept background is used, the memcpy always covers all 640 x 480 pixels, even when the later draws touched only a sprite or two.

I want the restore to copy back only what changed. I will track, per row, which 32-column blocks have been written since the back buffer last equalled the kept background. A 640-wide row has 20 blocks, which fit in one word. The tracking is a flag, g_backNearKept, plus a bitmask per row. Every path that writes the back buffer must either mark what it wrote or drop the flag. Noted ops after the kept prefix get marked. BlitPremultiplied marks its rectangle. A pending clear drops the flag, because every pixel gets written again, and so do SettleClear and ForgetBackground. BackBuffer() hands out a writable pointer, so it must drop the flag too. Presenting only reads the buffer, though, and must not wreck the tracking on every flip. So ScreenFlip needs a separate read-only accessor that flushes and returns the buffer without touching the flag. RestoreKept copies each run of marked blocks in one memcpy, finding the runs with ctz. It falls back to a full copy when the flag is off.

With cheap restores, even a copy-only background is worth keeping, so I drop the blended-pixels test. One exception remains. If a later op covers the whole screen with a fill or an opaque draw, keeping is pointless and LeadingLargeOps should return 0. Keeping still costs one extra write of the ops plus a copy into g_kept. For that reason I only start keeping once the same prefix has come up two passes in a row, so a view that pauses now and then does not pay for it.

Mostly clear pictures are the other cost. A full-screen layer that is mostly clear drags the whole rectangle into the dirty set. It also walks the ink blocks even though little of it is ink. The decoder now finds packed runs for such pictures. In BlitUnscaled I set packedRuns when the picture has runs. The row drawers use ForEachPackedRun and blend straight from the packed pixels. For a mirrored draw, graph column c lands on left + width − 1 − c, so a run [from, to) lands at left + width − to and is read reversed. MarkOpDirty marks only the blocks those runs reach, using the same mapping. WriteRowOverBlack must still zero the gaps between runs. Wherever the pixels change, the marks must go as well: GetDrawScreenGraph and a failed decode now call DropMarks, which probably clears the runs along with the ink and solid blocks. SameOp must also compare packedRuns.

In DrawTransformedRow, SamplesWithin runs four 64-bit integer divisions per row. I will precompute 1/ux and 1/uy per op and take the floor from a double product. Then I correct it by whole steps, since the product is off by at most one. Because values stay below 2^41, the doubles are exact and q·b stays near a, far from overflow. A negative step uses the negated inverse. A zero step never divides, and its inverse is stored as 0.

A test should pin down pixel exactness for a mostly clear sheet. It should cover half-transparent runs, opaque runs, a lone faint pixel, an all-clear row, and clear pixels that carry colour. The sheet should be drawn clipped at each edge, mirrored past both edges, and cut into frames, over black and over content, under each pen, and checked against the formulas pixel by pixel. Tests also need to cover still passes where sprites move over a kept background, and the case where a caller writes through BackBuffer() between passes.